During a carving scan, the scan loop reads every block of the disk for signature matching. The deep check of a find then reads the find's bytes again through its own windows, often megabytes past the block at hand. Sectors therefore get read twice: once by the loop and once by the walk of a find that lies ahead. On slow or failing media this doubles the cost. I want each sector to be read from the source once, whichever of the two needs it first. The loading ceiling, the stop flag and the reporting of unreadable sectors must behave as they do now.

Today FileBytes holds its own windows and reads through the SectorReader whenever Have misses the current view. The scanner keeps a separate block_ vector for the loop. Nothing is shared between them, so a walk over a find re-reads sectors the loop just read, and the loop later reads sectors a walk already pulled in. Enlarging FileBytes's windows would not help, because the loop would still read everything itself. So I'm giving the loop a read-ahead buffer that owns the blocks and also reads on past them. FileBytes takes a pointer to it through ShareWith, and a new ShowHeld serves views from there without copying.

The view is now a pointer into someone else's buffer, so it can go stale when the loop moves on or the buffer shifts. I'll record the read-ahead's generation alongside the view. Have trusts the view only if it came from the windows (the kCurrent marker) or if the generation still matches. Otherwise it resets and looks again. Sectors the read-ahead reads on a walk's behalf are added to loaded_, so the ceiling still counts them. Reading is allowed only while the stop flag is down and loaded_ is below the ceiling. An unreadable report sets failed_ and unreadableAt_ just as the windows would. Anything the read-ahead will not give falls through to the existing window path. Sparse runs stay handled first.

Alongside this, the scanner gets a block_ span into the read-ahead and a static_assert that its block fits. Crc32 now runs over views that may be the shared bytes. The edge-case test should run every case three ways: alone, with the loop's block before the find, and with it inside the find. It should show that limits and failures are unchanged. A further test should show every disk sector is read once and the bytes stay correct after the buffer moves.